The keyboard focus mark on the mode pill button is drawn as a rectangle with small rounded corners. That does not match the pill's round ends, so it looks wrong next to the artwork. The mark on the mode pill should follow the pill shape. The menu button should keep its current slightly rounded mark.

Right now PressButton::FocusMarkPath insets the widget rect by m_art.focusMarkInset and adds a rounded rect with a fixed corner radius of 4 on both axes. The inset already differs per button: 2 for the mode pill so its light rim stays outside the mark, and 1 for the menu button so the mark clears its hue ring. The corner shape, though, is the same for every button. On a pill that fixed 4 reads as a boxy outline around a stadium shape. I want the corner style to be per-button art data, like the inset, not something guessed from the widget. So PressButtonArt gets a focusMarkPill bool, and each constant says what it wants: BUTTON1_ART true, BUTTON3_ART false.

When the flag is set, I compute the inset box first and use half its height as the radius. That gives true semicircular ends no matter what size the button is laid out at. It assumes the pill is wider than it is tall, which it probably is. If it weren't, Qt would clamp the radius anyway. The non-pill path keeps radius 4, so the menu button looks the same as today. Any other PressButtonArt initializers in the project need the new field added, and I still need to check for those. A test should compare the path bounds against the inset rect and check that the pill corners reach half the height.